The test helper that launches the game calls `game.Profile(Home(name))` several times. It builds the screenshot path inside a long, awkwardly wrapped chain of run options. This makes the run call hard to read and review. The helper should behave exactly as it does now but read plainly, in line with other tests that are getting the same tidy-up.

Today `Run` calls `game.Profile(Home(name))` twice: once to create the profile directory and once to write Storage.xml into it. It also builds the screenshot path `game.root + name + ".png"` in the middle of the `RunOptions` chain. The formatter then splits `.Screenshot(` across lines, and that obscures what the call does. Nothing is functionally wrong. The cost is that the code is hard to read and the same path is computed in two places.

I'll compute the profile path once into a local `profile` and the screenshot path into a local `shot`. The options chain then fits on one line, and `Home(name)` is still passed to `game.Run`. This matches the pattern being used in the effects, animation and broken-level tests, where the events path is pulled into a named local first. I'm keeping the step, seed, frames and events exactly as they are, so no test expectations should move. The existing tests that use this helper are enough to confirm that.